The comanda screen's sale interface still falls back to the process-wide operator when a sale does not supply its own. The wanted outcome is that every sale names its own operator explicitly. It should also give the comanda screen a place to write a line to the installation's error log. This keeps the screen off hidden global state.

Right now IVendaComanda::Op() has a default body that returns the global Operador(). An implementation that forgets to override it still compiles and quietly talks to whatever port the process installed. The same fallback is going away elsewhere. IEcfPag::Op() becomes pure, TArqEnv is handed its operator, and TEcf now refuses a TDependenciasEcf with missing fields. So I make Op() pure here as well. I could keep the default and only override it in TVendaComandaMain, but then nothing forces the next implementation to pick an operator. I also add a pure GravaLog(texto) so the comanda screen can log without reaching into a global data module. It must never raise.

TVendaComandaMain declares both overrides, and its definitions still need writing: probably Op() returns the sale core's operator and GravaLog writes through the sale's data. Any test doubles of IVendaComanda must now implement both. A test should check that the comanda screen's messages reach the sale's operator and not the global one, and that a failing log write does not throw.